When a book is downloaded from an OPDS catalogue, cutting it and adding it to the library runs on the UI thread, so the window freezes until it is done. That work should run in the background. The window should show that the book is being added and cannot be cancelled, and the library's lists should then pick up the new work.

Today the BookDownload::finished handler in OpdsBrowser takes the download, opens the Catalogue, runs importWork in place, disposes of the download and then emits added. All of the cutting happens on the calling thread, and with a large FB2 that blocks the Katalog window. I want to run the import through runInBackground on a Catalogue connection of its own. The lambda captures only copies of libraryDir_ and the request, so the worker touches nothing that belongs to the browser. The download's file has to stay in place until the worker has finished reading it. So download_ stays alive and is reset only in the completion callback, not straight after the import starts.

The header needs a QFuture<ImportResult> member, and the destructor has to wait on it. If it did not, tearing down the browser could delete the file while the worker is still reading it. I also need an importStarted signal. Once the file is whole the import cannot be cancelled, so Katalog hides its cancel button and shows a busy bar with a "Добавяне в библиотеката…" label. When the catalogue fails to open, the result now fills in reason as well as error. Katalog should ask the session to reload the library instead of emitting workAdded. A test should check that an added signal still arrives with the right title, and that destroying the browser during an import does not crash.